When a traditionally encrypted ZIP entry is extracted with a wrong password that happens to pass the one-byte check (about one time in 256), the decompressor hits garbage and extraction fails with a compression error instead of reporting a bad password. Such an entry should be treated like any other wrong-password case: skipped with the bad-password reason, counted as not extracted, and nothing left on disk.

In processEntry, decode() is wrapped in a try that handles overrun via EBiggerThanUncompressed and buffer cancellation via ECanceledUnzipToBuffer. Every other exception clears the engine buffer and is rethrown. So if a wrong password gets past the traditional check byte, the deciphered stream is noise and inflate fails. The resulting EZCompressionError then propagates as a hard error. If the noise happens to inflate, the CRC mismatch already makes `good` false and the entry fails quietly. I want the inflate failure to end up on that same path.

I'll add a dedicated catch for EZCompressionError, narrowed on purpose. Only when the entry is encrypted and the zlib code is Z_DATA_ERROR do I treat it as undecodable. For an unencrypted entry, or any other zlib code, I keep today's behavior: clear the buffer if m_engineBuffer and rethrow. A corrupt plain archive should still surface as corruption. In the undecodable case I set a flag and reset m_r.FCipher, because decryption stopped mid-stream and its state is stale.

The flag has to feed into the outcome. `good` must be false when the entry is undecodable, even if the size or CRC checks would otherwise pass. The AES auth check also has to be skipped for an undecodable entry, since the cipher has just been reset. After that, the existing failure handling should report it, probably as srBadPassword and removing the partial file, but I still need to confirm that.

The test should encrypt a text file with esPKStandard and find a few wrong passwords whose decrypted header byte matches the check byte. For each, it should assert that UnZip returns 0, that exactly one srBadPassword skip is reported, and that no output file exists.